A tool that reads a component's configuration set and writes it back unchanged re-applies every value. It can also undo a value the component changed on its own, for example a model it loaded itself. A burst of updates while the execution thread is busy queues one apply task per update. Components also have no way to show status values to tools.

Wanted: writing back an unchanged text does nothing. A component can record its own changes to a parameter's text. Bursts collapse so that each parameter's last value wins. A bounded, thread-safe set of named status texts is readable by tools through the SDO status calls.

Today, whenever there is an execution context, setParameter posts a fresh lambda that calls config_.applyPending() after every successful config_.set. A flood of updates therefore queues as many tasks as there are updates. ConfigAdmin::set is changing so that a value equal to the current text is not recorded at all, and repeated sets for one name collapse into a single pending entry holding the last value. With that in place I only need to post when config_.hasPending() is true. An atomic applyQueued_ flag, swapped with exchange(true), keeps at most one task queued. The task clears the flag before it calls applyPending, so an update that arrives during the apply either lands in that apply or posts a new task. Without an execution context I still apply at once. I add reflectParameter to forward to ConfigAdmin::reflect, so the component can align the shown text with a value it wrote itself. An update already pending wins over it.

For status I keep a small vector of name/text pairs under its own mutex. Texts are cut to kMaxStatusBytes. An existing name is updated in place. A new name beyond kMaxStatuses evicts the oldest entry. getStatuses returns a copy. Tests should pin down that an unchanged write-back is not applied, that the last pending value wins, that reflect does not undo a pending set, and the status eviction and truncation. The SDO status calls still need a look to wire them to getStatuses.